The scripted one-connection IMAP server used by the connection tests is private to this one test file. Right now it is a class in an anonymous namespace. It answers the opening commands, takes APPEND's literal and leaves the other commands to a script. Other test files that want to put the store against a misbehaving or minimal IMAP server cannot use it without copying it. I want it available to other test sources. The tests here should keep exactly their current behaviour and coverage, so that later tests can reuse the same responder.

Today this test file defines CScriptedServer inside its anonymous namespace. It opens a listening socket on the loopback address, takes the port from getsockname, and runs a thread that accepts a set number of connections one after another. It closes the listener after the last connection is accepted. For each connection it greets, reads command lines with a poll-bounded byte reader, and answers CAPABILITY, LOGIN, LIST, SELECT and LOGOUT itself. It consumes an APPEND literal after sending a continuation and passes everything else to a std::function script. Before sending, it replaces "TAG" with the command's tag. It also records every command, and it can close right after the APPEND continuation.

Nothing in that class is specific to these tests. Because it sits in an anonymous namespace inside a .cpp, no other test file can reach it. The need is reuse, not a bug. A second test suite for the store probably wants the same hostile or minimal server, and copying roughly 150 lines of socket code would give two responders that drift apart.

I'll move the class as it is into its own header, CScriptedImapServer.h, next to CDovecotServer.h, under the clearer name CScriptedImapServer. The new name says which protocol it speaks, which matters once it is visible beside other helpers. I could instead make the file's own namespace non-anonymous or expose it through StoreTestSupport.h. The first still ties it to this translation unit. The second mixes server plumbing into a general support header, and the existing pattern of one header per test server points to a separate file. Whether the header holds everything inline or comes with a .cpp still needs a look at how the test target builds CDovecotServer. A header-only class is simplest, but every test executable that includes it must then link the thread support.

After the move, this file no longer needs poll.h, cctype, functional or thread. Those belonged only to the server's internals, so the new header must include them itself. arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and algorithm stay here, since other tests in the file probably still use sockets directly. I'll check that before trimming further. OpenScriptedInbox changes its parameter type, and each construction site is renamed. The reindented lambdas are only whitespace.

Edge cases to keep as they are: the constructor must still leave Port() at 0 when bind or listen fails, because every test asserts on it. The destructor must still join the thread and close the listener. The 20-second poll limits must stay so a stuck test cannot hang. CloseAfterContinuation must still record the APPEND command before breaking, and the Commands() vector is read only after Join(). A header version needs include guards or pragma once. Any member functions defined outside the class would need to be inline, or the header would break linking the first time two files include it.

The existing tests are the check here: hostile replies, missing UIDPLUS, the single-fetch listing, a lost connection at each replace step, a server vanishing mid-APPEND, and reconnecting after a loss. They should all pass unchanged, which shows the move did not alter what goes over the wire. Ideally a second file also includes the header and builds, so the header stands on its own includes rather than leaning on this file's.